Today the timing benchmark reports only one median per-frame ratio, window against tool, taken over all rounds. Nobody can tell whether a batch was steady or whether the machine sped up or slowed down partway. The report should also show each round's own per-frame ratio, plus their median, so readers can judge how far a batch can be trusted.

Right now main prints median CPU figures for the tool and the window. That covers whole-run time, per-frame walk time and the combination/finish time, and it includes the ratio of the per-frame medians. Those medians come from separate pools. If the machine is slow during some rounds and fast during others, the ratio of medians can mix conditions. Within a round, though, the tool and the window run one after the other. So windowWalk[r] / toolWalk[r] compares them under roughly the same conditions, and the spread of those paired ratios shows how reliable the batch is.

I'll loop over toolWalk.size(). This assumes windowWalk has at least as many entries, which probably holds because both are filled once per round, but I should check that. I'll skip any round where either value is not positive, to avoid dividing by zero or reporting nonsense. Then I print every ratio, plus the median from the existing Median helper. If no round qualifies, nothing is printed. A check could confirm the new line appears, with one ratio per usable round.